When memory runs out part-way through a `run` after its success audit line has already been printed, the output still claims success. No failure audit line follows, so anyone reading the log is misled. `debug-tamper-object` has a similar gap: it can fail after it has already rewritten the object, so a script that retries would flip the bit back. The allocation-failure tests catch neither case. They also don't notice when a command replaces an object file. A run that fails after its success line should end with a matching failure audit line, and tampering should never report failure once the object has been rewritten.

Right now the sweep harness hard-links every file that no command writes in place: inputs, objects, and every document except the trust store. The state, the trust store and lock files are copied instead. `reset` rewrites the state and trust store and deletes whatever a command made, and `changes` reports bytes that changed, files that were made and files that were removed. If a command replaces an object file, probably by writing a new file and renaming it over the old one, the slot keeps a separate inode. `changes` says nothing about it, and `reset` leaves it there for the next job. Also, for a failed `run`, `fault` only checks the status and the single out-of-memory error line. It never looks at the audit lines.

The cause on the product side is ordering. `report` prints the success audit line before anything is stored. After that, storing the objects, building the "stored:" line and saving the state all still allocate. If one of those allocations fails, the output ends with the error alone. The tamper command has the same shape: it formats its report line after `adapter->put` has already rewritten the object. So the run code needs to prepare its failure line and its "stored:" line before the point of no return, and the tamper command needs to build its line before the put. Those changes sit in the other files. This file has to prove them.

For audit lines I'll add `run_audit_fault`. A failed run either shows no audit line, or it shows exactly a success line followed by a failure line, and that failure line ends the output. Anything else is a fault, and it gets a specific message when only the success line appears. For replaced files I'll compare inodes with `fs::equivalent` between the world and the slot, rather than comparing bytes. A tamper that fires twice restores the original bytes, so a byte check would miss it, and the inode check costs almost nothing. `linked_in_copies` becomes the one rule that `copy_world`, `reset` and `changes` all share. `reset` then relinks any linked file that was replaced, so each slot really starts from the snapshot again. Directories, lock files, the state and the trust store stay outside that rule.

To exercise tampering, `World` records one object id from the target directory, found by the `.norvoobj` extension. `debug-tamper-object --object` then joins the other commands in the sweep. A tamper that fails after rewriting now shows up as "replaced" in `changes`. `Outcome` also counts the object files that the target did not hold, so a test can tell apart a run that stored some of its objects from one that stored all of them.

The new test builds twenty files and locates the first allocation after the success line. It binary-searches over `NORVO_FAIL_ALLOC_AT` with `NORVO_FAIL_ALLOC_ONWARD`, keeping `before` at a value where the line is not shown and `after` at one where it is. It requires `after` to be below the call count. It derives the exact failure line from the reference's success line by swapping the result to failure and the severity from info to notice. It then sweeps one "every allocation onward" job, which proves that the failure line needs no allocation, plus 48 single-failure points spread between `after` and the count.

Each point must produce one of two outputs. The first is the summary, the success line and the failure line, with fewer than twenty objects stored. The second is the summary, the success line, "stored:" and the failure line, with all twenty stored. The error output must be exactly "error: out of memory", and the state must be unchanged. A job that fails before the line, because the run made more allocations than the search run did, falls back to the ordinary fault check. Both the part-way outcome and the all-stored outcome must be reached at least once, otherwise the test isn't covering what it claims.